Synthesis reaches the decoder's history through a global `State()` accessor. Because of that, the test has to define its own copy of the global and snapshot and restore it between runs, and nothing can be synthesised against an independent state. Synthesis should work on whatever decoder state the caller hands it, and it should take the output-rate reduction from that state. The plain oracle should be fully scalar, conversion included, so that it remains a usable reference on builds without SSE2.

Right now `SynthesiseSlots` and `SynthesiseSlotsPlain` pull the ring and `synthPos` from `State()`, and callers pass `reduction` in as a separate argument. The player defines `State()` to return `gState`, and the test defines another one backed by a static. So the comparison test grabs the single global, copies it into `before`, runs the fast path, restores it, and then runs the plain path. It can never give the two paths separate histories. On top of that, the oracle's per-slot write goes through `ConvertInterleaved`, the SSE2 conversion, so the oracle is not independent of the code it is meant to check.

My plan is to have both entry points take a `DecoderState&` as the first parameter and read `s.reduction` from it. That means the header has to include decoder_state.h. I'm going to fold the conversion choice into the existing template flag, now called kFast, so the plain path uses `ConvertInterleavedPlain`. I also want to guard the four-lane matrixing behind an SSE2 check. Where SSE2 isn't available, `ConvertInterleaved` falls back to plain code, and the header comment needs to say so. The player has to fill `reduction` into its state before it synthesises, which probably happens through the new rate helper. I'll remove both `State()` definitions. The test should build two states from the same randomised ring and position, run each path on its own state, and assert that the outputs and the final `synthPos` both match.